The member store only works with a local SQLite file. Anyone running more than one directory instance, or wanting the member data on a managed database server, has no way to do it. `--db` should also accept a `postgresql://` or `postgres://` address, for serving, adding members and listing them. When the address is unusable, the operator should get a clear reason instead of a failed connection. Messages must not print the password from the address. A new SQLite database file holds password hashes and e-mail addresses, so only its owner should be able to read it. Existing files open to other users should produce a warning.

Today `MemberStore` takes a path, a driver name and a busy timeout. Each thread's connection calls `setDatabaseName(m_path)` and, for QSQLITE, adds a busy-timeout connect option. On open it switches to WAL and runs the schema. Every writer (`open`, `add`, `setPresence`, `setOffline`) holds `m_writeLock` through a `lock_guard`. Every error message embeds `m_path` verbatim. Nothing here understands a network database, and the SQLite file is created with whatever mode the process umask gives.

I want the store to decide the driver itself when none is passed. A location starting with `postgresql://` or `postgres://` means QPSQL, and anything else means QSQLITE. I'll compute that once in the constructor along with an `m_sqlite` flag, so the scattered string comparisons go away.

For PostgreSQL, I'll parse the address with `QUrl` and set host, port (only when one is given), user, password and database name from the path without its leading slash. I'd rather map the fields explicitly than hand the whole address to `setDatabaseName`. Query items then become the libpq connect options, joined with semicolons, so a socket folder or `sslmode` works without new flags.

A static `checkLocation` lets the command-line side reject a bad address up front. It covers three cases: an address that fails strict parsing, one with no database name, and a missing QPSQL driver. For the last it names the Debian package. `displayLocation` swaps any password for `*`, and every error message uses it instead of `m_path`. Database error text can span lines, which is probably why the logging side is also being changed to flatten newlines and tabs.

The write lock exists because SQLite has one writer at a time. PostgreSQL copes with concurrent writers on its own, and with several instances sharing one database a process-local mutex can't help anyway. So the lock becomes a deferred `unique_lock`, taken only when `m_sqlite` is set.

For file modes, just before SQLite opens the file I'll try `open` with `O_CREAT | O_EXCL` and mode `0600`, then close it. `O_EXCL` means an existing file is left alone. SQLite gives its `-wal` and `-shm` files the main file's mode, so those follow. An empty path and `:memory:` are skipped. The umask can only narrow `0600`, never widen it.

For files that already exist, `widerModes` stats the file, `-wal` and `-shm`. For each regular file with any group or other bits it returns a message naming the file and its mode in four octal digits, so the caller can log it. It returns nothing for a PostgreSQL address or an empty location. The callers still need a look to make sure `checkLocation` and `widerModes` are actually called before serving and in the admin commands, and the usage text needs the new form of `--db`.

Tests should cover these points:
- both address prefixes select QPSQL;
- `checkLocation` returns the no-database message for an address with no database path;
- `displayLocation` masks the password;
- a freshly created SQLite store ends up mode `0600`;
- `widerModes` flags a file chmodded `0644` and stays quiet for `0600`;
- two stores sharing one throw-away PostgreSQL database can both add members and update presence.